The VM's text assembler should let the with-statement instructions, pushenv and popenv, jump to named labels instead of raw numeric offsets like +2 or -1. Hand-written assembly then stays readable and keeps working when instructions are inserted or removed.

Today the test for using local or global in a with statement writes pushenv +2 and popenv -1, so the branch targets are relative offsets counted by hand. That is fragile and inconsistent with label-based branches. I want the assembler to resolve pushenv and popenv operands as labels, the same way it probably already does for other jump instructions, so the source reads pushenv pop, pop:, popenv pop. Whether offsets are still accepted alongside labels needs a check in the assembler. If they are not, any other test or fixture that passes numeric offsets to these two opcodes has to be updated too.

The runtime behaviour should not change. Pushing -7 (local) or -5 (global) and then entering a with block must still end with exit code 255 and the "Cannot use local in with statement" or "Cannot use global in with statement" message. The test pins that the label form assembles and that both error paths are unchanged. Since popenv refers back to the label placed right after pushenv, the test also exercises resolving a label whose target lies before the instruction.